The triangle pricing calls cycles profitable that lose money once traded. It charges the fee only on selling legs and works the profit out at a fixed amount, scaling it to the order size instead of pricing the order itself. It ignores lot-step rounding at small sizes, minimum quantity and notional, the market-order maximum quantity, and how much sits at the best price. It should price each cycle exactly as the exchange would fill it at the configured order amount. Cycles the exchange would refuse, and legs with no price yet, should be skipped quietly and not reported as errors.

Today the pricing takes the fee out only on selling legs. The reverse test says so in its name, ReverseOrientationPaysTheFeeTwice, and its BUY leg converts 100/2601 without the 0.999. The worked example comes to 3.896 at 100 USDC, and that figure scales linearly, to 3.896·0.15 at 15 and 7.792 at 200. The profit is a number worked out at one size and stretched to fit the order. A single leg reports its quote with the fee applied, 50000·0.001·0.999, so the USDC spent and the BTC received are mixed together. A triangle whose leg has no ticker fails with "no price data available for ETHBNB". That is an error where a plain skip would do.

Together these make the bot report cycles the exchange will never pay out. A +0.25 % edge before fees is a loss after three fees. At 15 USDC a 0.001 ETH lot step keeps only 0.006 of 0.006012 ETH. A leg under MinNotional or MinQty, over MarketLotSize.MaxQty, or larger than the quantity at the best level would not fill at all. The pricing currently sees none of this, probably because it runs at a size where rounding and the minimums hardly matter.

I am going to simulate the order amount itself, leg by leg. Each leg spends what the previous one delivered and rounds down to the step, with the fee taken from what it receives. A BUY of BTC at 95 USDC then spends 50, leaves 45 unspent, and receives 0.001·0.999 BTC. The leg result should carry spent, received and a refusal reason separately. The arbitrage result gets a fourth field, priced. It is false when a leg is refused or has no price, and in that case the cycle is neither found nor an error, and verbose logging says "not executable at 15 USDC". I considered keeping the scaling and adding a fee factor per leg. That would not capture rounding or the rules, because those only appear at the real size.

Once the level quantity caps a leg, the cache key has to change. It holds the six price texts and now also the quantity on the side each leg trades: the ask quantity for a bought leg. The bid quantity of a bought leg must not change the key, or the cache fills up for nothing. Edge cases: a snapshot price with an empty quantity caps nothing. An empty book side still skips quietly as before. A long price text is still keyed as written. The break-even cases need exact binary figures (128 USDC → 2 BTC → 4 ETH → 128), so zero stays exactly zero once every leg rounds.

Other things move with this. Every destructuring of the result gains the fourth member. The worked example becomes 103.688311896 back from 100. The gating test's journaled profit changes, and the verbose debug lines now show the order amount (15) and the amount after each leg. The reference pricing in the comparison test has to apply the same rules, fee and quantity caps. The update path has to keep evaluating a symbol's other triangles when one of them is unpriced, and should log no error line.

The tests should pin down the new worked-example figures at 100, 15 and 40, with verbose logging on and off. They should check the reverse orientation with the fee on all three legs, and the lot-step leg's spent and received. A case table should cover each fault separately, plus controls that pay after everything. Each case checks found, priced, the profit, that "Arbitrage found!" appears only above the threshold, and that TryExecuteTriangle returns false. Further tests cover the key growing from one to two to three entries as the ask quantity and then the text change, and an unpriced triangle that skips while its sibling on ETHUSDC is still found.